When the host maintenance dialog opens, nothing in the host list is selected, even when the caller already knows which host the user wants to edit. The dialog should be able to open with that host's line selected and its details filled in, just as if it had been clicked. The next ordinary opening should start with no selection again.

Today showEvent resets closedMeanwhile and calls refreshHostList, which rebuilds lbHosts. Every opening therefore starts with nothing selected, and the caller has no way to name a host. Selecting a row by hand right after show() would not work well, since showEvent rebuilds the list. So I'll keep a pending const TTolvoHost* pointer, set through a small selectHost call, and apply it in showEvent after the refresh. Each list item carries its host pointer in HostRole as a quintptr. I compare that value against the pending pointer and call setCurrentRow, which should show the host in the fields the same way a click does. If the host is no longer in the list, the loop simply finds nothing and no row is selected.

I read the pointer with std::exchange, which clears it in the same step, so the request is used once and a later show is ordinary. That needs the utility header. The test should add two hosts, ask for the second, and check that currentRow is 1 and edIPAddress shows its address. It should then hide and show the dialog and confirm that no items are selected.